Reading a numeric text field and reporting which input failed is done in several places, each with its own copy of the same try/catch. The sizing formulas use a local helper. The variant-division routine and the steam-pressure step in line sizing each repeat the rethrow inline. Likewise, trimming spaces and tabs from header names and medium names is written out twice by hand. These copies can drift apart, so one input could end up reported differently from another. The wanted outcome is a single way to parse an operand and a single way to trim blanks, with behaviour left the same.

Today the sizing file has a private helper in an anonymous namespace, `number`. It calls `vbaR8Str(text, decimalSeparator)`, catches `Failure`, and rethrows it with the same fault but tagged with the given `Operand`. `vbaVarDiv` in the numeric routines does the same catch-and-retag by hand before calling `checkedDiv`. The steam branch of `sizeLine` does it again for the pressure, with no separator argument. The logic is identical in all three places, and it belongs next to `vbaR8Str` rather than in one client file.

I'll add an overload, `vbaR8Str(text, operand, decimalSeparator)`, beside `rtcSqr` and `vbaVarDiv`. It wraps the existing two-argument form and retags the failure. The steam pressure call passes only the text and the operand, so the separator presumably has a default there. The declaration needs one too, or that call needs a separate look. I prefer an overload of the existing name to exporting `number`. The name says exactly what conversion happens, and callers already know `vbaR8Str`. `vbaVarDiv` then collapses to a single `checkedDiv` call. `airSizing`, `steamSizing` and `waterSizing` call the overload directly, and the anonymous-namespace helper goes away. One risk is overload ambiguity. `Operand` is an enum that should not convert to `char32_t` if it is scoped, so the two-argument call `vbaR8Str(text, decimalSeparator)` still picks the original. That is worth confirming against the declaration.

Evaluation order must not change. The rules require each IEEE step in the stated order, and in `waterSizing` velocity is read before flow so that a bad velocity is reported first. Those separate statements stay as they are. The nested calls in `airSizing` keep their structure, so which failure surfaces first is unchanged. In the other file I'll fold the two hand-written trim loops in `Batch::readHeader` and `mediumFromName` into one `withoutBlanks` function. It uses `find_first_not_of(" \t")` and returns an empty view when the text is all blanks. Otherwise it substrings up to `find_last_not_of`. The edge cases are an empty text and all-blank text (both give empty) and a single non-blank character (length one).

Tests should pin down that each sizing function reports the right `Operand` for a bad field. That covers temperature, flow and pressure for air; flow, specific volume and velocity for steam; and velocity ahead of flow for water. They should also check that the fault kind passes through unchanged, that `vbaVarDiv` still tags the divisor operand on a parse failure and on division by zero, and that a bad steam pressure is reported as `Operand::Pressure`. For trimming, header names and medium names with leading or trailing spaces and tabs should still match, and blank-only names should not.